Shadow rays currently have no acceleration structure of their own. They want a compact bounding-volume tree that lives on the device next to the octree. It has to be built and freed together with the octree and bound to textures, so the shadow walk can look triangles up in the prepared leaf data.

Today the Octree class owns the node arrays plus d_nodes and d_leafTris. Each leaf's contenido entries map to three float4 of prepared triangle data in d_leafTris. The shadow tree should point into that same prepared data rather than duplicate triangles. So for every triangle I need one offset: the float4 index of its first appearance in leaf order. In uploadShadowTree I walk the nodes and fill an entry vector of size numTris_, starting at -1. Triangles that no leaf lists stay at -1 and must not appear in the tree. I walk from the last node down to the first so that the first occurrence overwrites the later ones. numTris_ isn't kept anywhere yet, so build() records it.

The header gets counts bvhNodes and bvhRefs and the device pointers d_bvhNodes and d_bvhRefs. It also gets the private helper, which upload() calls at its end. release() has to free the two new buffers, and SetCudaOctreeTextures binds them at 32 bytes per node and 4 per ref. The host arrays should be dropped once they are uploaded. A test should check five things with the depth cap at both kBvhMaxDepth and a tight 10: every listed triangle appears exactly once, unlisted ones appear never, leaves hold at most kBvhLeafSize triangles, boxes contain their triangles, and depth stays within the limit.